Datasets have no way to search by index key, and no find calls that honour the filter while Filtered is off. The dsSetKey state exists, but nothing enters it meaningfully: field assignments in it have no buffer to go to, and Post and Cancel do not treat it as key entry. I want the usual key API (SetKey, EditKey, GotoKey, GotoNearest, FindKey, FindNearest, KeyFieldCount) over the current index, plus FindFirst, FindNext, FindPrior, FindLast and Found. Applications porting code that seeks by key or walks matches of a filter expression need these.

Today TDataSet knows the dsSetKey state only in passing. CheckBrowseMode switches it straight back to dsBrowse, and GetActiveRecordBuffer has no case for it, so it answers nullptr and any field access during key entry has nothing to read or write. Post in dsSetKey fails with "Dataset not in edit or insert mode", and Cancel does nothing because dsSetKey is not an edit state. There are no key searches and no find methods at all, so the state is effectively dead.

The missing piece is a key buffer that lives alongside the ring. I allocate it lazily with AllocRecordBuffer and empty it through a new virtual InitKeyBuffer, which defaults to InternalInitRecord. In dsSetKey, GetActiveRecordBuffer answers that buffer, so ordinary field assignments fill in the key. For Cancel to restore the previous key, I keep a second buffer and copy the current key into it on entry, together with the current KeyFields. EnterKeyState(Clear) serves both entry calls: SetKey clears the key and sets KeyFields to the number of index fields, and EditKey keeps the last key. LeaveKeyState(Keep) is the single exit. Post and CheckBrowseMode keep the key, and Cancel copies the saved one back. Both buffers are freed in CloseInternal and in CloseForDestruction. The free routine has to be noexcept and swallow exceptions, because CloseForDestruction is noexcept.

For the search itself I add a virtual InternalGotoKey(Key, FieldCount, Nearest) on the storage side. Its base version raises "Key searches are not supported by this dataset", because only storages with indexes can implement it. The alternative would be scanning the records in TDataSet, but that would ignore index order and could not do nearest. SearchKey leaves key state through CheckBrowseMode, fires BeforeScroll, and syncs the cursor. On an exact-key miss it returns false without Resync, which leaves the dataset where it was. A nearest miss still resyncs, because the storage then sits after the last record and the dataset lands on the last one. IndexFields is a virtual that returns nothing by default, and the VEV dataset answers it from the cursor's current index. SetKeyFieldCount works only in dsSetKey and accepts values from 0 up to the number of index fields.

FindKey and FindNearest go through SetKeyFields. When an index exists, more values than index fields is an error. Without an index the values are dropped and the search itself reports the missing support. On any failure it calls Cancel, so the dataset does not stay in dsSetKey with a half-written key. The finds share FindRecord. It turns the filter on through a new SetFindFilter hook (a no-op here), moves to the first or last record on restart, and fetches the next or prior record that the filter lets through. If that throws, the filter is dropped quietly so the caller sees the original error. Found reflects whether the last find hit.

Other files need changes as well. The header declares all of this, and the VEV dataset supplies IndexFields. Its SetFieldData and writable blob streams also need a key-field check in key state. The test file gets an ORDERS fixture whose index is "Customer;OrderNo" and whose customers repeat.

The tests should pin down several cases. A one-field key stops on the first record of its customer, and a two-field key finds the exact record. An exact miss stays put. A nearest search lands on the next key up, and a partial name such as "B" matches. A key above every value leaves the dataset on the last record with false. Cancel restores the previous key, EditKey reuses it, and the find walks visit the filtered records in both directions.